When a test program runs as one shard among several, the child test programs it launches inherit GoogleTest's sharding environment. Each child then runs only its shard's slice of its filtered tests, which is often none at all. Children should always run their full filter, whatever sharding the parent uses.

runChild builds the child's environment by copying the parent's variables into a map. It then erases the names in run.unsetEnv and applies run.setEnv. So GTEST_TOTAL_SHARDS, GTEST_SHARD_INDEX and GTEST_SHARD_STATUS_FILE pass straight through. A child that is itself a GoogleTest binary reads them and splits its already narrow filter into shards. It may run zero tests and still report success, and it may write the parent's shard status file. Each caller could list these names in unsetEnv, but every call site would need to remember that. Sharding is never meant to reach a child, so I erase the three names right after the copy.

Because I erase them before unsetEnv and setEnv are applied, a caller that really wants sharded children can still set these variables through setEnv. A test should run a child under a parent environment that has these variables set, then check that the child runs every test its filter matches.